Opening the test history is slow when many tests are kept. Formatting each row's end time takes a large share of that time. The list should open noticeably faster. Each row's time must look exactly the same as now: local time on this computer, in one fixed yyyy-MM-dd HH:mm:ss form for every language.

Right now endedText converts header.ended with toLocalTime() and then formats it with QDateTime::toString using the pattern "yyyy-MM-dd HH:mm:ss". This runs once for every row. With a long history, the Qt conversion and pattern formatting take about a third of the time it takes to open the list. The output is a fixed numeric form with no locale names in it. So I can get the same text by converting toSecsSinceEpoch() to time_t, calling localtime_r to apply the system's clock rules, and writing the fields with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". I add 1900 to tm_year and 1 to tm_mon. The result is pure ASCII, so QString::fromLatin1 is enough.

If localtime_r fails, for example on a moment it cannot represent, I fall back to the old Qt path so that a row still shows a time. This needs <ctime> and <cstdio>. Other work on the listing, such as the header index and the cheaper parsing of section lines, belongs elsewhere. A test should check that the text for a known moment matches what toLocalTime().toString gives, including across a daylight-saving change.